The test for the built plugin DLL's version resource is longer than what it checks. A helper struct serves only this one test, and the fixed version fields are checked one expectation at a time, so a wrong build number shows up as several separate failures. I want one compact test that still pins the same facts: a single Japanese/Unicode string table named by the translation list, file and product versions matching the configured project version, the DLL file type, and the expected file name, product name, description and copyright text. Part of a wider trim of the test suite.

Right now the test goes through a `VersionBlock` struct. Its `Load` sizes and reads the version block with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It then reads the first `\VarFileInfo\Translation` entry and formats it with `wsprintfA` as a "%04x%04x" string that the test compares with "041104b0". `String` builds a `\StringFileInfo\<language>\<name>` key from that stored language and returns "<missing>" when the lookup fails or the value is empty. The test also queries the root for `VS_FIXEDFILEINFO`, checks its signature, and has five separate expectations for the version words and file type. Nothing else uses the struct.

I am dropping the struct and keeping the work inside the test. The block goes into a `std::vector<char>` sized by `GetFileVersionInfoSizeA`. An empty vector means there is no resource, and an `ASSERT_FALSE(data.empty())` that streams `TC_PLUGIN_DLL` reports it. A small `query` lambda takes a key and a minimum length, and returns the value pointer only when `VerQueryValueA` succeeds and the length is at least that minimum. That one rule covers all three lookups: the translation entry needs 4 bytes, the root needs `sizeof(VS_FIXEDFILEINFO)`, and a string needs at least 1. The string case keeps the old meaning, so a missing or empty value still comes back as "<missing>" and the failure message stays readable.

For the translation I compare the first DWORD with `MAKELONG(0x0411, 1200)` and no longer format it as text. The entry is a language WORD followed by a code page WORD, so the language is the low word, and 1200 is the 04b0 in the old string. This checks the same thing without `wsprintfA`. The string lookups now use "041104b0" directly in the key and no longer take it from the translation. That is deliberate: the comment says there is one string table, Japanese in Unicode, and the translation list must name it. If the two ever disagree, the translation expectation fails and the strings are still checked against the table the resource should have. As before, only the first translation entry is checked.

The five fixed-info expectations become a single comparison of two `std::vector<DWORD>` values, one holding file version MS/LS, product version MS/LS and file type, the other holding what is expected. A wrong version number then gives one failure that prints both lists side by side. `high` and `low` are built from `TC_VERSION_MAJOR`, `TC_VERSION_MINOR` and `TC_VERSION_PATCH` exactly as now, with 0 in the fourth field.

I am leaving out two checks. One is the `dwSignature` check: a root query that returns a full-sized block whose version words and file type match is already strong evidence that the block is well formed. The other compares `TC_VERSION_TEXT` with `TC_PROJECT_VERSION`. It is about a build macro, not the DLL's resource, and the `FileVersion` and `ProductVersion` strings already tie the resource to `TC_PROJECT_VERSION`. Before I drop it, I need to check that no other test relies on this one to catch a drift in `TC_VERSION_TEXT`. If none does, that comparison should move somewhere that covers it.

After the change the test still has to establish these points: the resource exists; its translation is 0x0411 with code page 1200; the fixed versions match the configured major, minor and patch for both file and product, with file type `VFT_DLL`; `FileVersion` and `ProductVersion` equal `TC_PROJECT_VERSION`; `OriginalFilename` is "gen_trackcase.dll"; `ProductName` is "gen_trackcase"; the description mentions "zip.mp3"; and the copyright begins with "Copyright (C) ". The `<vector>` and `<string>` includes the struct needed are still needed.